Scripted dialog tests can pick, step, and go next or back, but they cannot act on a tree block. There is no way to click a node's cell, open a node's context menu, or choose a menu item. Tests driving dialogs that contain trees need this to exercise the tree callbacks.

Right now ScriptedUser queues a UserAction for each gesture, such as "pick", "next", "back" and "step", through add(). Nothing produces a tree gesture, so a test cannot reach a node's cell or its context menu. The tree now has columns, so a click has to say which column it lands on. I'll add treeClick and treeMenu, and both will queue a "tree" action. Its args are the tree name, then "click" or "menu", then the node path, then the column as a string. The column defaults to 0. For a menu, an item is appended only when it is non-empty. That lets "menu without choosing" differ from "menu then pick item" without needing a sentinel value.

The header comment documents the naming rules. A node is named by its text or by #N, levels are joined by "/", and "-" means the empty area of the tree. That resolution happens wherever "tree" actions are consumed, and I still need to check that the consumer exists and understands these args. Tests should pin down the exact args for a click and for a menu with and without an item. They should also check non-zero columns and the "-" empty-area case.